The menu-bar image helper cannot yet draw a system symbol as a template image, and it has no way to measure text at the images' fixed 96-dpi resolution. The new Claude usage item needs both: an empty-state symbol, such as sparkles, when there is nothing to show, and text layout that stays the same whatever the screen's DPI.

Today the header declares labelFont and a text-drawing helper whose coordinates are unflipped. Nothing in it measures text, and nothing renders a symbol. Callers that build a QFontMetricsF from the font alone would probably pick up the screen's DPI and lay text out inconsistently. So I am adding a metrics helper that binds the metrics to the existing measuring device. I am also adding a symbolTemplate that returns a blank-but-valid template image, the given width wide and the status-bar height tall, when Symbols has no icon for the name. That way callers never handle a null image.

To draw the symbol, I take the icon's pixmap at the effective ratio, tint it black with SourceIn so only its opacity remains, and draw it into rect. Because rect is unflipped, its y must be converted using the bar thickness. The header now needs QFontMetricsF. A test should pin the size for a missing symbol, the template flag, and the vertical placement.